The SharedState test that checks nothing changes while the command lock is held is timing-dependent. It starts an applier thread and a restorer thread, then sleeps for 50ms and hopes both have reached the lock. On a slow or loaded machine the test can pass without proving anything. It should instead confirm that both threads are actually blocked before it checks that neither state has changed.

Right now the test takes `command_lock`, starts two plain `std::thread`s that call `apply_command_with_persistence` and `restore_persisted_controls`, and sleeps 50ms. Then it checks that `controls` and `persisted_controls` still equal a default `ControlState` and that the drain is empty. The sleep proves nothing. If the threads have not been scheduled yet, the checks pass trivially. The same race shows up in the broadcast and channel tests, and they are moving to a shared `test::WaitingThread` helper from `waiting_thread.hpp`. I want this test on that helper too, not a longer sleep or a hand-rolled flag. A flag set just before the call would still not show that the thread is inside the lock wait.

So I wrap both operations in `WaitingThread` and assert `wait_until_blocked()` on each before checking state. The test then pins down that both threads really are waiting on the held lock, and that no state change has got past it. Whatever follows in the test, such as releasing the lock and joining, probably stays as it is, but I still need to check that `WaitingThread` joins the same way the plain threads did.